With the text rule, growing the call and caller trees takes the relation read before the pass. When none is passed, the builder reads every body again on first need. The trees should instead grow from an index of the bodies that is kept from the load's reading. It should be looked up procedure by procedure as nodes are first expanded, so the bodies are not read twice.

Today ExpansionTarget carries only a CallRelation pointer. CallTreeBuilder walks ForEachTreeLink on it. When it is null, the builder calls ReadCallsAsText over the whole tree, passing a tree mode picked from the direction, and keeps the result in mOwnRelation. ReadCalls also takes a treeMode, so the text reading works out links only for the trees it expects. That ties the reading to the view and repeats work. ReadCalls now returns the relation together with a CallIndex for the text rule, null for the code reading, and the index is what the trees grow from. So ExpansionTarget needs a CallIndex pointer next to the relation, which means including CallIndex.h. The comment on relation narrows to the code reading's trees.

When the relation says the trees follow it, the builder keeps using ForEachTreeLink. Otherwise it uses the passed index, or makes its own when it is null. Callers that build a target, like the fuzzer, must pass calls.textIndex and keep it, and the bodies it reads, alive during expansion. A test should pin down that the budget cut still holds on both paths, and that text-rule trees match the relation's links.